When the look chain list is filled, the keyboard Tab order breaks. Tabbing from the widget just before the list does not reach the first effect row. The rows are only reached after every other control in the window. Keyboard users should be able to Tab into the rows where the list sits in the window.

Right now setEffects creates each LookChainRow, inserts it into the layout and shows it, but does nothing about focus order. Qt appends a newly created widget to the end of its window's focus chain. So rows made after the window's other controls exist land after all of them in the Tab order, not at the list's place. I'll link each row by hand with QWidget::setTabOrder: the first row goes after the nearest focusable widget before the view, and each later row goes after the previous row. To find that first anchor I walk previousInFocusChain() from the view. I skip NoFocus widgets and anything inside the view, such as old rows. I stop if the walk wraps back to the view. If nothing qualifies, I leave the default order alone.

The test puts one button before the view and another button created after it. That second button is what pushes later rows out of place. The test fills the list, focuses the first button and presses Tab. Focus must land on rowWidget(0).